The test sources don't match the project's formatting rules. Long expressions in this test file overrun the column limit or wrap by hand in ways the formatter would not produce, and nearby test and library files show the same drift. The wanted result is code that is already in the formatter's output form, so a format check passes and later edits don't carry unrelated whitespace noise.

In the malformed-file test, two statements are laid out differently from what the formatter produces. The first is the `errorFor` call on the "10.50" version string, which is broken before `.contains("version")`. The second is the `longName` concatenation, which puts `QByteArray(129, 'x')` on the same line as the literal before it. Other files have the same drift: short one-statement functions spread over three lines, and calls running past the column limit. The cause is probably that the files were edited without running the formatter. I'll apply the formatter's output and leave the code itself alone.

The changes are whitespace only. The 129-character name, the "128" expectation and every expected substring stay exactly the same. The only other option is to change the formatter configuration to accept the current layout. That would leave the tree mixed and move the problem elsewhere. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour is preserved, and a formatter check over the tree should then report nothing.